When a library folder is searched one or two levels deep and one of its sub-folders is a link back to that folder, or to the first-level sub-folder above it, the same files are listed again for every level the link repeats. Media and image lists fill up with duplicates, and the counts are wrong. The search should recognise a link that leads back up the path it is already on and leave it out. Real sub-folders, including linked ones that point elsewhere, must still be searched as before, for both media and images.

Today `rescan_library` calls `scan_media` or `scan_images` for each configured folder. Both do the same thing: append the folder's own files, then, if `folder_depth` is nonzero, list its sub-folders with `list_subfolders` and append each one, and at depth 2 do the same one level further down. `list_subfolders` keeps every directory entry except "." and "..", and it decides by name alone. A link inside the folder that resolves to the folder itself looks like an ordinary sub-folder. It gets searched, its files are the root's files, and they are appended again. At depth 2 the repetition compounds. A link in a first-level folder back to itself or to the root repeats those files once more.

Names cannot catch this, because the joined path of a link differs from the path it resolves to. I need the folder's identity after links are followed. The platform layer gets a small query, `kit_folder_id`, that stats a path and returns its device and inode, failing when the path names no directory. It is declared next to the find functions. The posix backend fills it from `stat`. If other backends exist, they probably need the same function, and that still needs a look.

Rather than fix the two scan functions separately, I fold them into one `scan_folder` that takes the append function and the running count and returns the new count. `rescan_library` then assigns the result to `media_count[i]` or `image_count[i]`. This removes the duplication that would otherwise double the fix. It relies on `append_media` and `append_images` sharing the `(int, const char*, int)` shape, which matches how they are called now. `list_subfolders` takes an array of identities "on the way down" plus its length, and it skips any entry whose identity matches one of them. A skipped entry has its slot cleared and does not advance `n`, so it does not use up one of the `kSubfolderMax` places. `list_subfolders` sits outside the anonymous namespace, so any other callers have to be updated for the new parameters, and I still need to check where it is used.

The way down holds at most two entries. The first is the root's identity, taken once. Before listing each first-level folder's children, I write that folder's identity into the next slot, overwriting the previous sibling's. The second-level check therefore covers the root and the immediate parent, which are the cases that repeat files per level. I am deliberately not building a global visited set. The request is about links back up the path, and two sibling entries that resolve to the same place are left as they are.

Edge cases: if stat fails for the root, `known` stays 0 and that level excludes nothing. That is the same as today, not worse. If stat fails for a first-level folder, only the root is checked below it. `is_on_the_way_down` returns false when the list is empty or the entry cannot be identified, so an unreadable or broken entry is kept exactly as the name-based filter kept it. Depth 0 never touches identities at all.

A test should build a folder containing a few files, a real sub-folder, and a link back to the folder. At depth 1 it should check that each root file appears once and the real sub-folder's files appear too. At depth 2 it should add, inside the real sub-folder, a link to itself and one to the root, and confirm the counts still equal the true number of files. It should run through both the media and the image paths, and also check that a link pointing outside the tree is still followed.